Our command-line tools that draw labels or barcodes without a display set the offscreen platform themselves. When started plainly on Windows, that platform finds no fonts, so text comes out blank. The tools should paint readable text however they are started, with one shared setup.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. The barcode tool does the same thing. On Windows the offscreen platform has no fonts unless it is given a folder, so a user who runs the tool plainly gets pictures and PDFs with no text. The tests probably set the platform and fonts for the tools, which would hide the fault. I would rather not copy a font-folder fix into each main. Instead I move the whole setup into one helper in the report code, useHeadlessPainting, and have both tools call it before the application starts. This file appears to sit inside the kvor namespace or pull it in, which is why it calls the helper without the prefix. The barcode tool writes kvor::.

The helper still has to respect a QT_QPA_PLATFORM that is already set. It should probably also leave a given QT_QPA_FONTDIR alone and fill it in only when it is missing. The barcode test needs a data-driven case that unsets both variables, runs the tool on bad text, and checks the error picture. That check should confirm the picture has real grey ink, not just that it has the right size. Afterwards the test restores any variables it unset.